The modern layer's allocating triple DES calls (encrypt or decrypt returning a byte vector) go through the legacy class by way of data objects. Each call copies the input, the key and the IV into fresh objects, lets the class copy its output into another object, and then copies that into the returned vector, wiping every object along the way. That is several extra copies and allocations per call, and more places where plaintext sits briefly in memory. The wanted outcome is that these calls work on the caller's bytes directly and hand back the cipher's output buffer without copying it again. Results and error codes must stay the same as today.

Right now runDes3 wraps data, key and (when given) the IV in WipedData objects. Each one builds an NSMutableData copy of the caller's bytes. If any of them comes back empty, it reports outOfMemory. Otherwise it calls QVDes3::createDes3Data and turns the numeric code into an ErrorCode on failure. On success it copies the resulting object's span into a std::vector, and a try/catch maps std::bad_alloc to outOfMemory. So the plaintext or ciphertext is copied going in, the class writes into its own scratch buffer and copies that into an NSData, and then I copy it once more into the vector. That makes at least three copies and five or six heap objects for what the caller sees as one operation.

The class's own body is moving into a shared core, des3_core::run. It takes a raw pointer and length plus key and IV as plain byte views, and writes into a std::vector<std::uint8_t> that it sizes through resizeBytes. The legacy createDes3Data side then adopts that vector into a CipherOutput object without copying. I want the modern path to call the same core. That way the length limit, the key and IV handling (including an IV taken from the key when none is given), and the error codes stay identical for both entry points, and the vector the cipher wrote is simply what I return. I could keep going through createDes3Data and move the object's storage out, but that still costs the input copies and ties me to the object's internals. Calling the core directly is cleaner.

Edge cases to check. An empty ByteView may have a null data pointer, so I pass bytesOrEmpty(data) to give the core a valid pointer. A null iv has to reach the core as a null Bytes pointer, not as an empty view, so that the key-derived IV behaviour is kept. run reports out-of-memory as a code now, since resizeBytes catches bad_alloc, so my try/catch is no longer needed. I also no longer need the ByteView constructor of WipedData, or <new> and <optional>. WipedData itself remains only for the class's random key. I set error only when the code is non-zero and return the vector as it stands. I still need to confirm that the core leaves it empty on failure and wipes any partial plaintext, probably through its discard helper. And ScopedLogSuppression still has to cover the core's log lines.

Tests should show that encrypt and decrypt results match the legacy class byte for byte, with and without an IV, for empty input and for inputs at block boundaries. They should check that the error codes for too-long input, bad padding and refused operations match the ErrorCode values used before. Using the allocation seam, they should show that making the resize fail gives outOfMemory with an empty result, and that no log lines are emitted.